Saving the message log can go wrong in several ways. When navtex.txt is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points at. A replaced log loses its own permissions. A folder left at navtex.txt.tmp makes every save fail. Anything left at that temporary name is opened and written into, so a different file can be overwritten. Saving should write through links and keep the file's mode. Nothing at the temporary name should block the save or be written into. The old file must stay whole until the new one is complete.

Today replaceFile builds its temporary name as path plus ".tmp" and opens it with an ofstream in truncating mode. It then flushes the file and renames it over path. That open follows whatever already sits at the name. If a link is there, its target gets truncated and written. If a folder is there, the open fails and the whole save fails, which the existing MessageLog and QuitbuttonClick tests rely on to force a failure. The rename also works on path itself. So a navtex.txt that is a link becomes a regular file, and the new file ends up with the umask default rather than the mode the old log had.

My plan is to resolve links by hand first, following lstat and readlink with a hop limit, so I know the real target and its folder. A link to nothing resolves to where the file would be. The temporary file then goes beside the target and is created with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing existing is ever opened. A stale file at the usual name is unlinked first. If the name stays taken, for example by a folder, I fall back to random suffixes. I write the bytes with a raw write loop, fsync the file and give it the target's mode if the target exists. Then I rename it over the target and sync the folder. A target that exists but is not a regular file, such as a folder, FIFO or device, is refused with a readable reason. Simply checking the ".tmp" name before opening it would leave a gap between the check and the open, so I don't do that.

The failure tests need a new way to fail, since a folder at the temporary name no longer blocks the save. A dangling link into a missing folder, "gone/navtex.txt", does the job. The target's folder does not exist, so creating the temporary file fails. The MessageLog test then checks that the notice names "navtex.txt" and the port is open again. There is no earlier log to compare against any more, so that check goes. The quit test needs the same setup change.

A direct test of replaceFile should check several things. A new file gets 0666 with the umask applied, and a chmod to 0604 survives a replace. A link at f.txt.tmp pointing to victim.txt leaves victim.txt untouched. A non-empty folder at f.txt.tmp does not block the save. Writing through f.txt when it links to sub/real.txt updates real.txt, keeps its 0640 and leaves f.txt a link. Finally, a recursive count of six entries shows that no temporary file is left behind.